The benchmark runner and several neighbouring test and tool sources don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Field lists are hand-aligned into columns that the formatter does not keep. As a result, running the formatter over the tree produces unrelated churn in these files, and real changes get buried in whitespace noise in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

The runner's code is correct but laid out by hand. `PresetFields` returns its fifteen `MakeField` entries packed two per line with manual padding. `CheckResult` has a one-line `if (fs::exists(log)) std::printf(...)` that runs well past the column limit. The argument loop in `main` writes each `if`/`else if` branch on the same line as its condition. The `base` path is computed in one long conditional expression. None of this is wrong, but each spot differs from what the project's formatter produces.

Nothing is broken at runtime. The problem is that every formatter run rewrites these files. That makes the format check noisy and mixes pure layout edits into any later functional change. The same pattern shows up in the insert benchmark, the JSON/hex helpers and the writing test, so I'm treating this as one sweep rather than fixing a single file.

I'll take the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. In `PresetFields` that means one field per line, since the hand-padded pairs aren't something it preserves in that return initializer. The insert benchmark's `fields` vector ends up bin-packed in aligned pairs instead, because the formatter treats that initializer differently. I won't fight either result. Any layout I pick by hand has to be one the formatter leaves alone, or the check never settles. Long calls like the `std::printf` in `CheckResult`, and the `base` initializer, get broken after the condition or the `=` where the formatter chooses.

The main thing to watch is that no edit changes meaning. In the argument loop, each condition keeps its single-statement body, and the final braced `else` with the usage message and `return 2` stays attached to the same chain. Moving branches onto their own lines doesn't change how the `else` clauses bind. The same applies to the escape chain in `ParseJsonStrings` and the UTF-8 encoding branches: those bodies gain line breaks but keep their statements in the same order. I'll also check that the file's file-header comment still reads as the same prose after rewrapping.

There are no logic edits, no new functions and no changed strings. The usage text, the `printf` formats and the default sizes `{1000, 8000, 32767}` all stay the same. Other sources may still need the formatter applied. I'll run it over the tree and look for anything else it wants to touch, but I'll keep this sweep to formatting only and leave any functional change separate.

For verification, the build should produce the same binaries in behaviour. The benchmark should print the same lines for the same inputs, and the writing test should pass as it did before. A format check over these files should report no differences. Running the formatter a second time should change nothing, which shows the layout is stable and won't churn again.